When a cell edit is typed but not confirmed with Enter, and the user then clicks another sheet's tab, the entry does not reliably end in the cell where it was typed. It can land in the same cell on the newly shown sheet, or be lost as though the user had clicked another window. The same risk applies when the program switches sheets itself. The entry should always finish in its own cell on its own sheet before the other sheet appears. If the grid's owner refuses the entry, the sheet should not change, and the editor should keep its text and the focus.

The grid keeps one in-place editor, `m_defEditCtrl`, and one set of cell coordinates for whatever is being edited. A sheet switch replaces the cells under that editor. If the edit is finished only after the switch, or finished by a focus change that happens afterwards, the text is written through the coordinates into the sheet now current. That is the wrong table. A focus-out edit also depends on where Qt sends the focus on a click. When the user clicks the tab strip, Qt looks for the first ancestor that takes focus on a click. In a real page that ancestor is the page itself, so the edit ends as if another window had been clicked, not as focus moving inside the grid. The focus-policy half of this lives in the Qt paint widget: the Grid-kind widget gets click focus and hands it on to the cell area, so a click on the tabs, headings, corner or scroll bars counts as internal.

The other half is ordering and refusal. `SetCurrentSheet` has to finish any open edit against the old sheet first. If the owner refuses, it must stop and report that, leaving `GetCurrentSheet()` and the tab strip's `m_currentTab` where they were. Callers such as `KZ_GridData::OnSheetTabClicked` and `KZ_GridFit::OnSheetTabClicked` then need to check the result and skip their redraw or graph refresh when it is nonzero. Otherwise they would redraw or re-point the graph at a sheet that never became current.

I prefer putting the check inside `SetCurrentSheet` over having each tab handler finish the edit itself. The programmatic path must behave the same way, and every handler would otherwise repeat the logic. Cancelling the edit on a sheet switch is the other obvious choice, but it silently throws away what the user typed, which is the complaint in the first place.

For the generic editing tests, the test grid `EditGrid` needs an `OnSheetTabClicked` override that calls `SetCurrentSheet`, since the base handler probably does nothing useful on its own. I also want a second sheet whose cells all read "two", so a misplaced entry shows up immediately. Setting click focus on the host window reproduces the page that steals focus. A `ClickTab` helper scans the strip with `HitTab` to find a pixel belonging to the wanted tab. That avoids hard-coding tab geometry, and a fixed tab width keeps both tabs visible.

The test should run the scenario twice, once with a real mouse click on the tab and once with a direct `SetCurrentSheet(1)`. Each time it should check that sheet 1 is current, `m_editInProgress` is 0, and cell (1, 2) on sheet 1 still reads "two". Switching back, the same cell on sheet 0 should read "new". The refusal case sets `vetoFinish` and types "bad", then clicks the tab. Sheet 0 must stay current and the tab strip must still mark tab 0. The edit must still be open, the editor must keep the focus, and its text must still be "bad". A programmatic `SetCurrentSheet(1)` while the veto holds should return 2. Once the veto is lifted, a second click should switch sheets and leave "bad" in sheet 0.

Edge cases worth covering are the focus landing on the page rather than the grid, the tab strip's highlight drifting away from the real current sheet after a refusal, and repeated clicks while the veto holds. Application-level tests in the data-grid and working-sheet views should confirm the same rule against real tables. There, the first table takes 999 while the second keeps its value. A note outside this work: one print-preview timer should be bound to the poll object, so it cannot fire after its test has ended.